The test sources of the serial console lay out trailing comments in a mix of ways. Some use three spaces before the `//`, some are padded out to a hand-picked column, and some have had their alignment drift as code was edited. Empty busy-wait loop bodies are split over two lines in some places. Long `printf` and `arg` calls overrun the line width. This makes reviews noisy and leaves every contributor guessing at the house style. The wanted outcome is a single, consistent layout that an automatic formatter can hold. No behaviour of any test may change.

This soak test for a vanishing device is a clear case. `window->Form_Load()`, `file.readLine()`, `QTRY_VERIFY_WITH_TIMEOUT(c.port.portOpen(), 5000)` and `QTRY_VERIFY(c.ticks > ticksBefore + 10)` each carry a comment placed three spaces after the statement. The two `QTRY` lines near the end of `frameTakenInJustBeforeTheDeviceVanishesIsLogged` have comments that are not aligned to each other. The other test files have the same problem in other shapes. Some comments are padded to a fixed column. Some empty `while` bodies are broken over two lines. A long `printf` and a long `QStringLiteral(...).arg(...)` run far past the line width.

Hand-editing to some house style would only drift again. I'd rather let a formatter decide: one space before a lone trailing comment, comments in a run of consecutive lines aligned to the longest statement in that run, short empty blocks collapsed to `{}`, and long argument lists broken where they need to be. For this file, that means the single-line comments drop to one space. The consecutive pair of `QTRY` lines gets its comments aligned, one space past the longer statement. The fake port's member comments follow the same rule and realign as groups: the `failingPorts` block is one group, and the `m_opened`/`m_buffer`/`m_backlog` trio is another. I won't touch any token outside whitespace, because these are soak and timing tests and a stray edit could change what they check.

The edge case to watch is comments inside macros such as `QTRY_COMPARE`. They must stay outside the macro arguments, and they do, since they trail the closing parenthesis. No new test is needed. The right check is that the whole suite builds and runs with the same results as before, and that running the formatter again changes nothing.